On the game screen, clicking one of the icons in the top bar, such as the loudspeaker that switches the music, moves the keyboard focus onto that icon. If the player then presses Enter or Space to start, the key goes to the icon and not to "Starten". Switching the music off and pressing Enter can turn the music back on instead of starting the game. A click on an icon should leave the focus where it was, as a toolbar button does, so the keys still start the game. The icons must still be reachable with Tab.

In GameScreen::buildControls every icon in the bar (info, music, music chooser, help, settings, quit) is made pressable and given an accessible name. Nothing sets its focus policy, and a click probably hands it focus, most likely through a click-focus policy that the pressable host::Image sets up. After the loudspeaker is clicked, QApplication::focusWidget() is the loudspeaker. Enter or Space then presses it again, so the music comes back on and the game does not start. I give each icon Qt::TabFocus. That keeps the Tab order through the cards and then the icon bar, which the comment after the loop describes, and it stops a mouse click from taking focus. Qt::NoFocus would fix the click too, but it would drop the icons out of keyboard reach. Clearing the focus after each click in the click handler would be scattered and would break easily.

The test loops over Return, Enter and Space. For each key it builds a Program with a recording player, runs the start sequence with the name "Tim", waits for the window to be active and for cmdStarten to have focus, then clicks imgMuziek. It checks that the music stopped and that Starten still has focus. It sends the key to whatever widget has focus, not straight to the button, so a wrong focus would show up. It then checks that the phase is Playing, the player is still stopped and plays is exactly 1, which means the key did not start the music again.